The number of upload connections is checked in more than one place: the site's options file, the `--connections` flag, and the value the publish command finally uses. Each has its own copy of the rule. The publish command converts the flag with a looser conversion than the check before it. One rule should decide every time what a valid connection count is.

Right now `LoadFtpOptions` reads the connections field from the site's options file with `std::from_chars`. It accepts the value only if the whole text is consumed and the number lies within `kMinConnections` to `kMaxConnections`, both inclusive. Otherwise it keeps the default. The command-line `WithConnections` check copies the same logic line for line. `RunPublishCommand` then calls `std::stoi` on the flag, which is a different parser: it tolerates things `from_chars` does not, such as leading whitespace or trailing junk. It only agrees with the check because that check ran first. I'd rather have one function that returns `std::optional<int>` and is declared in the header next to `FtpOptions`, with `<optional>` included there. The loader, the flag check and the publish command all call it. The publish command dereferences the result and relies on the earlier validation. A separate bounds constant or a `stoi` wrapper would still leave two parsers.

The cases that matter are an empty string, a leading '+' or space, trailing characters like "4x", values one below and one above each bound, and overflow. `from_chars` reports overflow as an error, so it is rejected. Tests should pin that both bounds are accepted, that each of these inputs gives no value, that the file loader keeps the default for them, and that the flag error message is unchanged.